Opening a MariaDB connection should not need its own exchange with the server just to set the session rules (utf8mb4_unicode_ci, NO_BACKSLASH_ESCAPES, READ COMMITTED). Those rules must still hold for every statement, and parameter literals must keep matching them, so values round-trip unchanged.

Today the query class and the connection's Impl hold the raw client handle, `::st_mysql*`. `TSQLQuery::runMaria` hands that handle to `mariaLiteral` so the library can escape each bound value by the session's own rules. I want the rules to travel in front of the first statement, in the same exchange. That means the session has to carry a flag saying the rules are still owed. I could keep a side flag in `TSQLConnection::Impl`, but every caller that runs MariaDB statements would then need it passed along. It is simpler to wrap the handle and flag together in `sqlimpl::MariaSession` and pass that wrapper where the handle went before, except `mariaFailure`, which keeps the raw handle: `TSQLQuery::runMaria`, the connection's own `runMaria`, `MariaResult::run`, `Impl::maria`, `mariaConnect` and `mariaClose`. In this header, that means forward-declaring `zv::sqlimpl::MariaSession` in place of `st_mysql` and changing the signature.

Quoting no longer needs a handle. With NO_BACKSLASH_ESCAPES in force, doubling the quote is the only escape needed, and utf8mb4 has no character with a quote byte inside it. That only holds because the rules are always sent ahead of any statement, including the very first one. A test should run a parameter holding both a backslash and a quote as the first statement after connecting, and check that the stored value comes back byte for byte. I still need to check how a failure of the rules statement is reported, and that `mariaClose` frees the wrapper.